The web view reads script message bodies and script call results with a plain JSON parse that sets no depth limit. A page can send or return a value nested arbitrarily deep, and that value then reaches code that recurses once per level. Deep values should be refused the same way malformed ones are: a message body arrives as null, and a call result counts as a failed call. The web view tests should show that the limit is enforced exactly at its boundary.

Today the web view parses a message body and a call result with nlohmann::json::parse and no limit, dropping only discarded results. The project's own JSON reader, parseJson, refuses nesting beyond its depth, so the view should go through it in both places. A body it refuses then stays null, as a non-JSON body already does, and a refused result becomes std::nullopt. Those call sites live in the web view itself. In this test file I add a test that pins the behaviour down and include the JSON header, where the depth constant, kMaximumJsonDepth, probably lives.

The test loads the entry page and builds a value by wrapping a string in one array per level in a loop. Posting it at one level past the limit must produce the delegate's echo reply with a null value. Returning it from a call at one level past the limit must give std::nullopt. Returning it at exactly the limit must still succeed. This last check keeps the boundary from drifting in either direction and keeps the test from passing merely because every deep value fails.

One thing in the test delegate has to change first. didReceive calls message.body.value("op", "") to detect the "large" request. nlohmann's value() throws when the body is not an object, and both a refused body (null) and a plain array body would hit that. I guard the check with is_object() so that any non-object body falls through to the ordinary echo branch. I keep the existing large-reply path for object bodies as it is.